Two RenCopy tests, one where a loaded target is renamed aside and one where a failed install puts the set-aside loaded file back, each repeat the same four steps. Each creates the App folder, builds a version 2,0,0,0 module, copies it to App\app.dll and loads it. The copies can drift apart, and every further loaded-target case would add another. Tests for a loaded target should set it up in one place, with one statement per test, while still failing cleanly when the setup does not work.

Both tests now create the App folder and call KitModule("vermod2000.dll", "loaded.dll"). They then ASSERT_TRUE that CopyFileA puts it at App\app.dll, wrap LoadLibraryA of that path in a CModule, and check loaded.Valid(). The scenario is the same in both: a running product holds app.dll as a loaded module, which can be renamed but not deleted. The fix is to move this into a fixture member next to OpenLine and FilesIn, so each test reads as the situation it sets up.

The member has to return the CModule, and that rules out ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. Passing the module out through a parameter would keep the assertion but make the call sites clumsier. My plan is for the helper to return CModule(nullptr) when CopyFileA fails, which also covers a failed LoadLibraryA. Each test keeps its own ASSERT_TRUE(loaded.Valid()), so a failed setup still stops the test before OpenLine. The cost is that a copy failure and a load failure now show up as the same invalid module rather than separate assertion messages. That is acceptable for setup steps. Returning by value depends on CModule being constructible from a returned temporary. Copy elision should cover that, but I need to confirm CModule is not left non-movable in a way that breaks the initialisation.

The CreateDirectoryA result stays unchecked, as it is now. No test behaviour should change: the renamed-aside test and the rollback test must still pass exactly as before. This fits with the cleanup of _DeleteCreatedFile and _RemoveCreatedFolder, which are moving onto a shared entry check. The rollback test's expectations about the loaded file being put back still need to hold under that code.